When qlx check or the write commands walk a folder inside a git work tree, they also pick up files git ignores, such as build output and vendored or generated modules. This produces noise and unwanted edits. By default, walks should skip what git ignores. A --no-ignore option should bring those files back.

Today RunCheck passes only options.paths and options.excludes to CollectFiles, so a walked folder yields every file that is not excluded by a --exclude glob. The only ways to keep ignored folders out are to repeat those globs by hand or to list files explicitly. I want CollectFiles to learn what git ignores under each walked folder and skip those entries. Asking git through ls-files with --exclude-standard is better than parsing .gitignore myself. That way .git/info/exclude, the global excludes and git's own pattern rules all apply. If git is missing or the folder is outside a work tree, nothing is ignored. A path the user names directly is never ignored, and neither is a root that git lists as "." in its entirety.

The new parameter defaults to false, so callers that pass only two arguments also leave out what git ignores. Here I add a no_ignore field to CheckCommandOptions, register the --no-ignore flag, and pass it to CollectFiles. The write commands get the same flag through WriteOptions. Tests should cover these cases: an ignored file under a walked folder is dropped, --no-ignore keeps it, a file named directly stays in, and a walk outside a repository is unchanged.